When many pages finish checking in a burst, the program becomes sluggish. Every alert with a popup tears the update popup down and composes it again: it finds its place by the tray icon, lays out every row, and draws its backdrop, shadow and blend. Each time costs far more than handling a result, so the window falls behind on the results themselves. The rows of a burst should gather and be shown together shortly after the first one, still coming in visibly as they arrive. A popup timeout stored with a very large number of seconds should also no longer wrap to a near-instant close.

Today ShowUpdatePopup does everything at once for every alert. It makes sure the tray icon is shown, finds the icon's point or falls back to FallbackPopupPoint, and builds the row. It adds the row with AddPopupRow, passing whether the tooltip is visible and the kPopupAlertItems limit. If m_iPopupTimer is set, it kills that timer and hides the tooltip. It then calls ShowTooltipAt on the whole header, lines and footer, and arms the popup timer with the timeout in seconds multiplied by 1000 as a UINT. A burst of N alerts therefore means N full compositions back to back, each done inside the handler of the result that raised it.

I want to separate collecting rows from showing them. The row still goes into m_strPopupLines at once, so nothing is lost and a page already listed still returns early without touching the popup. Showing becomes a posted WM_SHOW_UPDATE_POPUP message, handled by OnShowUpdatePopup. A flag, m_bPopupShowPending, marks that a showing is due. While it is set, further alerts only add their rows. After each showing, a short hold timer (g_iPopupHoldTimerId, kPopupHoldMs of 400 ms) runs. Alerts during the hold only gather rows, and when the hold ends, OnPopupHoldTimer composes once if something is pending. The first alert thus gets its popup at the loop's next turn, and a long burst costs about one composition per hold period, not one per result.

I considered a simple debounce that restarts the timer on each alert. I am not using it, because a steady stream would keep the popup from ever updating. A fixed hold after each showing keeps rows coming in visibly during the burst. I also do not compose synchronously for the first alert: posting lets the rest of the current work finish first, and rows that arrive before the message is handled join it. If PostMessage fails, I call the handler directly so the alert is not dropped.

Several edge cases need care. The "visible" argument to AddPopupRow must count a pending showing as visible. Otherwise a second alert before the first composition would start the rows over, since the tooltip is not on screen yet. A message posted just before a hold began must be ignored, so the handler returns when no showing is pending or the hold timer is running; the hold's end will show those rows. If the rows are empty when the handler runs, it does nothing. Hiding the old tooltip should depend on whether it is actually visible, not on m_iPopupTimer. Once the popup timer is killed on every showing, the two no longer coincide. Separately, the timeout product overflowed in 32 bits, so I will route it through PopupTimeoutMs. That function clamps to the timer's maximum of 0x7FFFFFFF ms and maps zero or negative seconds to a small positive value.

Other pieces have to change with this. The message constant and timer id go in the header, along with a MESSAGE_HANDLER entry and the new members. OnTimer needs a branch that sends g_iPopupHoldTimerId to OnPopupHoldTimer; I still need to check where timers are dispatched. Shutdown and popup-close paths probably should kill the hold timer and clear the pending flag too, which needs a look.

Tests should pin PopupTimeoutMs. Small values scale exactly, 2147483 s gives 2147483000 ms, and anything larger saturates at 0x7FFFFFFF, including 4294968, which used to wrap to 704 ms. Zero and negative values give 10 ms. Alongside that, PopupRowsToKeep should clamp stored row limits to the range 1 to 20, with AddPopupRow keeping only the newest rows up to that count.